The test that has a clerk's program meet data from before the accounts' check values assumes that version is the one just before the latest. A newer schema version, for bundle tickets, breaks that assumption. The test should keep simulating the pre-check-values data correctly, whatever the latest version is.

The test currently rolls the data back by dropping the account checks and setting schema_version to latestVersion() - 1. It then expects the clerk's upgradeSchema to fail with PermissionDenied and a message naming "kelvaro --setup-server", and expects the stored version to stay at latestVersion() - 1. Once bundle tickets bring a newer schema step, latestVersion() - 1 no longer means "before the check values". The rolled-back data would then be a mix: no check tables, but a version number claiming they exist. I pin the version to an explicit constant of 12, the version before checks. I also drop the bundle-ticket structures first, so the database really looks like version 12.

Relative arithmetic would break again with every later migration, so an explicit number is clearer. The drop order, bundle tickets before account checks, probably matters if the tickets refer to accounts. A dropBundleTickets helper has to exist next to dropAccountChecks. The storedVersion check must compare against the same constant. The owner's setUpServer still has to land on latestVersion(), so the whole upgrade chain from 12 gets exercised.